The checker only accepts pictures. A puzzle maker who already has a puzzle as clues, either a .non file or a webpbn .xml export, cannot ask whether it has exactly one solution. I want clue files of either kind accepted on the command line alongside pictures, whatever the case of the extension. A file that cannot be read or parsed should get a clear message naming it, rather than ending the run. The verdict should also appear the moment it is known. Right now, when a puzzle is not unique, it waits until the search for cells that go either way has finished, which matters when output is piped.

Today `main` passes every argument in `options.Pictures` to `CheckPicture`. That function loads a bitmap, thresholds it into `cells` and derives `PuzzleClues`. When `WriteNonFiles` is set it writes a .non file. It then solves with `FindEitherCells` always on and a deadline from `TimeLimitSeconds`, checks that a unique solution equals the picture, and only after the whole solve prints the verdict line, then the either-grid if the puzzle is not unique. So the verdict sits behind the either-cell search, and there is no path at all for input that is already clues.

I will split `CheckPicture` so that the solve-and-print half can serve both kinds of input. `SolveAndReport` takes the name, the clues, an optional pointer to the source cells, and the options. For pictures it gets `&cells` and keeps the internal-error check, which moves into `ExpectThePicture`. For clue files it gets `nullptr`, because there is nothing to compare against. Printing moves into an `OnVerdict` callback that prints and flushes. The either-cell search gets its own budget from `EitherTimeOf(options)` and is turned off when that budget is zero. These fields, the callback, `EitherTimeOf`, `ParseNonFile` and `ParsePbnXml` have to exist or be added elsewhere. The solver must call `OnVerdict` exactly once, before the either-cell phase, and that still needs checking. Writing the .non file becomes `WriteNonFileIfAsked`, so both paths share the same error message and status.

For dispatch I choose by extension, not by sniffing content, since image loading is its own path and .non and .xml are unambiguous. `HasExtension` compares case-insensitively by lowering the path's characters, so the extension literals must stay lowercase. It also requires the path to be strictly longer than the extension, so a bare ".non" falls through to `CheckPicture`. Everything that is not .non or .xml still goes to `CheckPicture`, so picture handling is unchanged except for the earlier verdict and the separate either-cell budget.

Clue files are read whole, so `ReadClueText` asks `std::filesystem::file_size` first and refuses anything above `ClueFileMaxBytes`, 64 MB. It reports the error code's message when the size cannot be read, and a plain "cannot read the file" when the stream fails. Read or parse errors are printed as "path: error" and give `ExitCannotCheck` for that file only, so the loop goes on to the next argument. The parsers are expected to put the line number into the message.

With `WriteNonFiles`, an .xml puzzle gets a .non written beside it. A .non input must never be written over itself, so `isNon` short-circuits the write. The exit status stays the maximum over files, and within a file the maximum of the write status and the solve status, as before.

Tests should cover these cases:
- Uppercase ".NON" and ".XML" are taken as clue files.
- A malformed or unreadable file prints its path and exits with `ExitCannotCheck` while later files are still checked.
- An oversized file is refused.
- An .xml file with the write option produces a .non file.
- A .non file with the write option is left untouched.
- A unique and a non-unique clue file give the same verdict lines as the pictures they came from.
- For a non-unique puzzle, the verdict line appears on stdout before the either-grid.